The buffered writer and the small POSIX helpers around it carry more machinery than they use. The writer takes a buffer size it is probably never given, its write loop tracks a pointer and a length by hand, and fault injection keeps a separate counter that must stay in step with the armed table. I want these pared down to the plainest form, with exactly the same observable behaviour, so they are easier to read and trust.

Today BufferedWriter's constructor accepts a bufferSize, clamps it to at least 1, and stores it in m_capacity, which write() then compares against both when deciding to flush and when deciding to bypass the buffer. I expect every caller relies on the default, so I fix the capacity at defaultBufferSize and make the constructor a one-liner in the header that reserves that much. I still need to check that no caller or test passes an explicit size, since that would stop compiling. In writeOut I replace the hand-kept data pointer and size with slicing the QByteArrayView. The branches must stay equivalent: a positive count advances; a negative count with EINTR retries; zero, or a negative count with any other errno, records the error, using ENOSPC for the zero case. I fold this into one condition rather than keeping an explicit continue.

Alongside this I move UniqueFd's move assignment and destructor inline, compress close() around std::exchange while keeping the rule that EINTR counts as success and is never retried, and merge the flag resets in FolderLock::release. For fault injection I drop faultsArmed; its only job was a lock-free early exit in injected(), and keeping it in sync with armedFaults is easy to get wrong, so every call now takes faultMutex and reads the table, which I accept for a test-only facility. Tests should pin that a write of exactly defaultBufferSize goes straight out, that EINTR retries, that a zero-byte write yields ENOSPC, and that a fault with a count fires that many times and then clears.